When the diagram is printed, the Simulation ID and Additional Comments are put into a fixed-size box. A long identifier or comment wraps onto extra lines that the box cannot hold, so the text gets cut off or runs into the box. Each of the two should keep its own single line in the printed diagram. If either is too long for that line, it should end visibly in an ellipsis, since the report prints both in full.

At present frmPrint::PrintDiag sets lblSimID's caption to the two strings joined by a newline. The label's frame is fixed and it word-wraps, so a long identifier or comment breaks into more lines than the box can show. The comments line can then be pushed out of sight. I'll stop relying on wrapping and shorten each line to fit. I'll measure with a QFontMetricsF of the label's own font against contentsRect().width(). Then I'll elide each string at a word boundary with the shared helper in platform/textfit.h. The report's wrapping uses the same header's wrapAtWords, so both break text at words. I'll keep one averageCharWidth() in reserve, because the printer's font comes out slightly wider or narrower than the screen's. Qt's built-in elidedText would cut mid-word, and it takes no custom width function. The caption prefixes stay inside the measured text, so they count against the room.

The form that builds lblSimID has to drop setWordWrap(true); otherwise a line that only just fits could still break. Edge cases: empty comments should give just the prefix. A single word longer than the whole line still has to shorten to something with an ellipsis. Tests should check that short texts come through unchanged and that long ones end in an ellipsis within the width.